Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, and writing bytes to a file. When a write fails, the copies abort the whole test process instead of failing just the test that ran. The tests should share one version of each helper, and a write failure should only fail the current test.

This test file has its own anonymous-namespace `fileBytes` and `writeBytes`. `fileBytes` returns an empty QByteArray when the file cannot be opened. `writeBytes` calls `qFatal` if the open fails or if the written size differs from the input. Other tests repeat the same code, and one test class has a private static `bytes` that does the same read. `qFatal` takes down the whole run. A shared test support helper should instead fail the test that is running.

I am moving both functions into the shared support source and declaring them in its header, next to `click` and `textOf`. I am not putting them in a new header of their own, because the fixture header is already included by these tests. In the shared copy, `writeBytes` reports through `failTest` with the path in the message, and the support source gains the `QFile` include. Here I only delete the local copies. Calls stay unqualified, so they should resolve to the shared declarations, as long as this file includes that header, which I still need to check. I also need to check whether this file still needs its own `QFile` include. The existing byte comparisons, such as the CRLF endings after a save, are enough to pin the behaviour down.